This header doesn't match the project's formatting style. The system header <sys/signalfd.h> sits after the C++ standard includes rather than before them, and the onSignal declaration is wrapped even though it fits on one line. Reformat it to match the configured style so automated format checks stop flagging it. Behaviour must not change.

The header puts <sys/signalfd.h> in its own group after <chrono>, <cstdint> and <functional>. It also wraps the static onSignal declaration, which takes an sd_event_source pointer, a const signalfd_siginfo pointer and a void* userdata, across two lines. The formatter the project probably uses wants system C headers in a group before the C++ standard headers, and it joins the declaration onto one line, which suggests the configured column limit is wider than the old wrap assumed. I'll move the signalfd include to sit right after #pragma once, separated by a blank line, and put onSignal on one line.

I won't reorder or tidy anything else, so the check stays clean with as little churn as possible. Moving the include is harmless: signalfd_siginfo is only used in the onSignal declaration further down, so it is still declared before use, and the forward declarations of sd_event and sd_event_source stay as they are. No test applies beyond the formatter check passing and the build still compiling.